The live log file becomes unreliable when things go wrong during a session. When enough new colours appear that the colour table runs out of room, the whole document is written to a copy that replaces the file. A viewer or virus scanner holding the file open can block that, or keep showing stale content. A nearly full disk has to fit a second copy. If the file cannot be created once, the session never tries again. If someone deletes the file, it is never made again. New lines and colours should go into the existing file in place, failed creation should be retried, and a deleted file should be recreated in full.

Today `LiveLogFile` gives the colour table a room of `max(kMinTableRoom, table.size() * 2)`, sized from the table each time the whole file is written, and pads it with newlines. When `AppendNewLines` finds the table no longer fits, it calls `WriteWholeFile`, which stages a complete document and swaps it in with `CommitReplacing`. On systems that cannot replace a file held open, it first closes the old one. Any failure to create the file sets `given_up_`, and nothing ever clears it. Nothing notices if the file loses its name while we hold it. So one rewrite path carries most of the fragility: a held file, a full disk, a doubled write.

The code already points to one fix: keep the replacement and just retry it, which is what the old held-file test checks. I don't want that. A reader holding the old file still never sees the new lines, and the disk still needs room for two copies. Instead I'll make sure the table never has to move. Colours come from hues, which are 15-bit, so the count is bounded. I'll add `ExpectColors`, which sizes `table_room_` from the expected count (capped at `kMostHueColors`, plus `kSpareColors`) times `RtfColorTable::kLongestEntry`, never below `kMinTableRoom`. The constructor calls it with zero, and whoever knows the hue file size probably needs to call it too. That call site still needs a look.

The layout changes so that appending works. The document writes `{\colortbl ;`, the entries, `}`, and then `table_room_ - table_length_` newlines. `table_end_` records where the closing brace sits. A new colour is written at `table_end_` together with a fresh `}`, which overwrites padding, and `table_end_` moves forward. `ColorIndex` does the accounting: it looks the colour up with `Find`, measures its entry, and only adds it while `table_length_` stays within the room. Past that point, which can only happen if the hue file is replaced by a bigger one mid-session, it falls back to `Nearest`, so lines keep their place with an approximate colour. `WriteWholeFile` resets the table and length each time, so a recreated file starts clean, and it now only commits under the first free name.

Failure handling moves from giving up to waiting. `given_up_` becomes `closed_`, which means only that `Close` or `Discard` ran. When creation fails, `ticks_until_create_` is set to `kTicksPerCreateAttempt` and the tick returns true, so the timer keeps running and tries again later. At the start of each tick, an open file that is no longer `StillNamed` is closed, so the usual path writes it again whole. `Close` handles the same case: if the file is open and still named, it appends what is missing; otherwise, if the log is worth a file, it writes the whole thing.

`KeepAsLogFile` closes the file and claims a final log file name for it. If there is no path, it throws an `Exception` with a message naming the file, so callers can report the failure instead of silently having no log. `Close` returns early once closed, so calling it twice is harmless.

Tests should pin down four things. First, the in-place behaviour: a stream opened before the ticks must see the new "Farbe" lines afterwards, and under a file-size limit near the current size plus the new lines, 300 new colours must still land without a second copy. Second, a file removed between ticks comes back holding every line. Third, existing tests that add many colours now need `ExpectColors`. Fourth, fuzz seeds for reading a left-behind live file, including a damaged and a truncated one, are worth adding alongside.